The puzzle board can only be played with a mouse, and a screen reader cannot tell which cells are lit or follow any keyboard position. Keyboard users and assistive-technology users should be able to move around the board, press cells, and hear each cell's lit state.

Right now CellView only holds a picture. setPicture swaps the pixmap and repaints, and nothing records whether that pixmap is the lit or the unlit one, so an accessibility interface has no state it can report. The only input the cell emits is clicked, for a left press and release inside it. To fix this, setPicture will take a lit flag that isLit exposes, and a checked state-change event will fire only when that flag actually flips. I am putting the flag into setPicture instead of having the accessible layer compare pixmaps, because pixmap comparison is fragile. A separate setMarked call draws a dotted focus rectangle inside the visible part of the cell and sends an accessibility Focus event. This lets the client widget keep the real keyboard focus while the screen reader still follows the marker.

Any mouse press has to end keyboard play, so the cell gets a mousePressed signal. The window connects it to endKeyboardPlay, and clicked now routes to press. Tests should check several things. The first arrow key only shows the marker, at 3,3. Space, Return and Enter each play the marked cell. Movement clamps at the board edges. A mouse click hides the marker, and the next arrow key brings it back where it was.